The inflate side of the relay keeps its own copies of two values: a 4096-byte output block size and a hard-coded "1.2.11" zlib version string. Both can drift from the script-buffer size and the zlib the project uses. Each value should have one source.

Today the inflate header defines API_ZEL_MAX_CHUNK as 4096. That value sizes every inflate output block and the first decode buffer. The same header also defines API_ZEL_ZLIB_VERSION as "1.2.11" for inflateInit2_. Separately, the http util header defines API_ZEL_JS_BUFF_SIZE as 4096 for the script Buffer that carries one body piece. The two sizes only match by coincidence. The version string also says nothing about the zlib actually linked.

I will drop both local macros. Block and decode-buffer sizes will use API_ZEL_JS_BUFF_SIZE, now in a host header that both sides include. The version will come from ZEL_ZLIB_VERSION, probably defined in the gzip sysutil header. With the size shared, one inflated block maps onto one script piece.

The http util source can then stop including the node common header, because the relay reaches the script only through the host operations table. Every use in the one-shot and streamed decode paths and in send_stream_header needs updating.

Tests should check three things. Decompressed output arrives in blocks of at most API_ZEL_JS_BUFF_SIZE bytes. Inflated totals are unchanged for one-shot and streamed bodies. inflateInit2_ still returns Z_OK with the shared version.